Some lines in the GPIO test file run past the project's column limit, such as the one-line valueFile helper and the mode loop in the vanished-value-file test. The file should match the formatter's layout, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In BlackGpioTest, valueFile is a one-liner that returns the sandboxed path for a GPIO's value file. The neighbouring directionFile is already split over several lines, so the two helpers look inconsistent and the value one is too long. In the VanishedValueFileReadsAsNotReadyOrUnreadableByMode test, the range-for over the two Case entries sits on one very long line. The first entry pairs SecureMode with -2 and GPIO_PIN_NOT_READY_STRING, and the second pairs FastMode with -1 and FILE_COULD_NOT_OPEN_STRING. The fix is to lay these out as the formatter would: a braced body for valueFile, and the loop's initializer list moved onto a continuation line.

I'm changing only whitespace and line breaks. The sandbox_.file call, the path string and the case values all stay exactly as they are. Nearby files probably need the same touch-up: the PWM test's aligned case table and the aligned comments on the SimBoard path constants. No new test is needed, since the existing tests cover the unchanged behaviour and should still pass as they are.